The pool's version tests never interrupt a versioned allocation, and never read objects from another process while they are being rewritten. If an allocator dies partway through, we do not know whether the next process to take the pool's lock still finds every version line and its object intact, or finds neither. We also have no proof that a reader in another process only accepts copies that are whole. I want tests for both: one that kills an allocator at every kill point in turn, and one that races readers in other processes against a live writer.

The fixture's `kill_writer` spawns a child that maps the pool by name and runs a function on the object. With `stop_after` at 0, the child signals `ready` through a pipe and pauses until it is killed. Otherwise the child stops at that kill point. The helper returns void and checks everything with ASSERT macros. In a void helper, an ASSERT only leaves the helper, not the test. And when the child passes fewer kill points than asked, the helper treats it as a hard failure.

To test allocation, I want to walk the kill points one at a time until the allocation runs out of them. For that, running out has to be an ordinary answer and not a failure. So `kill_writer` returns a bool: false when the child ends without stopping. There is a trap in the child, though. With `stop_after` set, a child that never reaches its kill point falls through, writes `ready`, and pauses. The parent is waiting with WUNTRACED, so both would hang. The child therefore returns 0 right after `fn` whenever `stop_after` is nonzero. The parent's `waitpid` then sees an exit rather than a stop, closes its end of the pipe, and returns false. The exited child has already been reaped, so there is nothing to kill.

A failed `pipe` also returns false. The later read and reap become EXPECTs, because the helper now has a value to return. The two existing callers wrap the call in ASSERT_TRUE, so they still fail when the child stops short.

The new allocation test works as follows. The child calls `zim_shm_pool_calloc_untyped(48)` and is killed at kill point 1, 2, and so on. After each kill, the parent allocates 32 bytes itself, which forces it through the pool's lock and whatever recovery follows a dead holder. It ends that new object's write bracket and then walks the mapped pieces. The walk must find no DAMAGED piece, and every piece must start a block. Every version line must be followed by a piece at exactly its offset plus size plus `kHeader`. Every untyped object must be preceded by a version line and carry a nonzero id. A guard also matters: a pipe failure, or a broken kill-point count, could end the loop at once and the test would pass without checking anything. So I expect at least 8 kill points, since the lock, the undo record, the line, the headers and the state should each contribute some. I check the walk once more after the loop.

The reader test spawns two processes. Each maps the pool by name and loops over 8 objects of 64 words. It copies each object between `read_begin` and `read_end` using relaxed atomic loads, so the race it is meant to provoke is not itself undefined. It skips a failed begin, which is probably EBUSY from a slow write, and skips a failed end. Any accepted copy whose words differ makes it exit 3, and a reader that never accepted a single copy exits 4.

For 1.5 seconds the parent rewrites the objects in turn, setting every word to a rising counter inside a write bracket. It stops early if a bracket fails. The stop flag lives in shared zeroed memory so the readers see it. Afterwards I expect the clock to have reached the deadline, which catches a bracket failure, and every reader to exit 0. This test goes in its own anonymous namespace after the earlier tests.